Every enumerated control setting (slider orientation, PNG button and feedback style and layout, feedback mode, date/time kind, button action) is converted to and from its stored integer by its own hand-written pair of functions. Each pair has its own name and repeats the same fallback rule. I want a single uniform way to store and read these settings, with each mapping declared once, so that adding or checking a mapping cannot drift between the two directions.

Today TPNGFeedBack::LoadRecord reads fbstyle, style and layout through IntToFeedBack, IntToPNGFeedBackStyle and IntToPNGFeedBackLayout. StoreRecord writes them back through FeedBackToInt, PNGFeedBackStyleToInt and PNGFeedBackLayoutToInt. Each of these is a separate function for one enum, and every one must repeat the rule that an unknown integer reads as the fallback. The mapping header now declares each mapping once as a StoredCodesOf table with an explicit fallback. Callers use StoredCode(value) and FromStoredCode<E>(code), and the enum type selects the table. I could keep per-enum wrappers that delegate to the tables, but that keeps the naming sprawl that the change is meant to remove. So I switch the callers directly. The same substitution goes into TPNGButton for acao, style and layout, and probably into the slider and date/time controls too. Those still need a look.

The feedback mode is stored inverted: picture is 1 and text is 0. That detail must carry over, and the table keeps it. Fallbacks must also match the old behaviour: fbCaixa, fbAcima and fbTexto for the three fields here. The mapping test should check three things with the generic calls. Each setting round-trips to its integer. Out-of-range values such as -1, 5, 99 and INT_MIN read as the fallback. The stored integers are unchanged, so existing project files load the same way as before.